Building and dropping command objects is meant to be cheap, but it costs more than it should, most of all on PyPy. PyPy's collector frees these objects in batches of thousands, while the reserve of freed memory keeps only a few hundred. The rest goes back to the general allocator and has to be fetched again on the next allocations. Finishing a new command also works out its text size and copies its texts through a generic path, even though the caller already knows which command it built. Both should get faster, with memory use bounded and behaviour unchanged.

Today `FreeBlocks` is a fixed array of 256 pointers with a count. `value_free` pushes a freed object's memory while `count < kKept` and calls `std::free` past that. `value_alloc` pops from the array, or falls back to `std::malloc` and raises `PyErr_NoMemory` if that fails. On CPython, objects die one at a time, so 256 is enough. On PyPy, thousands die in one collection, so nearly all of them overflow to `free` and are later paid for again with `malloc`. That defeats the point of the reserve.

The obvious fix is to raise `kKept`. With an array, 4096 slots would mean a sizeable static table of pointers that is mostly empty. I'd rather thread a singly linked list through the freed blocks themselves. A freed `ValueObject` is much larger than a pointer, so its first bytes can hold `next`, placed there with placement new. The reserve then costs nothing beyond the blocks it keeps, and I can set `kKept` to 4096, which the comment puts at about 1 MB at most. I keep the count so the cap still holds. The header bytes that the link overwrites are rewritten on reuse by `PyObject_Init`, and `ready` is reset right after, so reused memory starts the same way fresh memory does. The no-memory path only changes shape. Only threads holding the interpreter lock get here, so the list needs no locking.

For texts, `finish_command(object)` currently calls `keep_texts`. That computes `core::text_bytes` and calls `core::copy_texts` on the stored command, both of which have to dispatch on the variant at run time. The builders know the variant at compile time. So I'll split out the part that reserves room: a function that mallocs `long_texts` when the size exceeds `kInlineTexts`, sets `ready`, and returns where the bytes go. `finish_command` then becomes a template on the variant index that uses `text_bytes_of<I>` and `copy_texts_of<I>`. `keep_texts` stays for the generic path but goes through the same reservation.

One subtlety is that `ready` is now set before the copy rather than after. This is fine only if the caller fills the storage at once, with nothing in between that can fail or drop the object, and the declaration has to say so. `long_texts` is probably cleared at allocation, which the `value.long_texts ? ... : value.texts` choice relies on. I should confirm that. Every caller of `finish_command` has to be updated to pass the command and its variant index, and I still need to find them all.

Tests should cover texts of every length around the inline limit. A copy rendered from its own storage must match the original, and the per-variant copy must give the same bytes as the generic one. For the reserve, a test should free and then reallocate more than 4096 objects and check that the reused ones behave like fresh ones: texts intact, and a command dropped before it is finished still freed cleanly.